The BMIC helper source has a redundant layer of file-local forwarders with double-underscore names between the public `_VK_BMICHelper*` read, write and no-data entry points and the shared request helpers. Identifiers starting with two underscores are reserved in C++. The layer also mixes file-level `static` functions with the anonymous namespace the other helpers use. I want that layer gone, with the public entry points going straight to the common helpers and the no-data path living beside them. Every public function must build and send exactly the same request as today.

Today the anonymous namespace holds `MakeRequest`, `Succeeded`, `SendBuffer` and `SendWithSense`. Below it sit three file-level `static` functions. `__VK_BMICHelperReadBuffer` and `__VK_BMICHelperWriteBuffer` do nothing but call `SendBuffer` with `eDATA_TRANSFER_IN` or `eDATA_TRANSFER_OUT` fixed. `__VK_BMICHelperNoneBuffer` builds its own request: it calls `MakeRequest` with `eDATA_TRANSFER_NONE`, sets `timeout_sec` and `bmic_additional_detail`, and returns `Succeeded`. The six public functions (`_VK_BMICHelperReadBuffer`/`Ex`, `WriteBuffer`/`Ex`, `NoneBuffer`/`Ex`) each call one of these statics. The non-Ex forms pass 0 as the additional detail.

The problem is not behaviour but structure. The middle layer adds nothing, because each public function already knows its direction. The double-underscore names are reserved in C++. Two styles of internal linkage also sit side by side. The no-data case is the one piece with real logic, and it sits outside the namespace where its siblings live.

My plan is to move the no-data body into the anonymous namespace as a small helper next to `SendBuffer`. It keeps the same parameters: device, opcode, detail, LUN, additional detail and timeout. Then I delete all three statics and have each public function call `SendBuffer` or the new helper directly, passing the direction and the additional detail (0 for the non-Ex forms). One alternative is to keep the read and write forwarders under legal names. But a one-line wrapper that only fixes an enum value is less clear than writing the enum at the call site. Another is to fold the no-data path into `SendBuffer` with a null buffer. That would mix the timeout handling into a function that does not take one today, and could change what `SendBuffer` sets on the request. A separate helper keeps both paths exactly as they are.

The risk is argument order. `SendBuffer` takes the direction second and the additional detail just before the buffer and size. Each call site has to put the 0 or the caller's `bmic_additional_detail` in that slot, right after the LUN. For the no-data path, the fields must be set in the same order after `MakeRequest`. `timeout_sec` and `bmic_additional_detail` both go in before `Succeeded`, so nothing the request carries changes. `SendWithSense` and `_VK_BMICHelperReadWriteBuffer` are not part of this. I am leaving them as they are.

The removed functions are `static`, so nothing outside this file can call them and no header needs editing. The public signatures stay as they are, so callers are unaffected. The same cleanup is happening elsewhere: unused constants are being dropped, some declarations lose `PN_API`, and a local `ReadWord` gives way to `pavlin::ByteView`. It is still worth a quick search to confirm no macro or test refers to the double-underscore names by text.

A test should pin down, for each of the six public functions, the request that reaches the device. That means the transfer direction, opcode, detail, LUN, additional detail (0 for the non-Ex forms, the given value for the Ex forms), the buffer pointer and size for read and write, and `timeout_sec` for the no-data pair. It should also check that the return value follows `Succeeded`. This probably needs whatever seam the existing tests use to capture a sent BMIC request.